The check in FrequencySearch::search() that moves a held estimate off a spot with no station lines, toward a much stronger line elsewhere that reads at least as well, is buried inline under a long comment. It should stand on its own, readable and testable, with identical behaviour.

Inside the held_ branch, search() now computes linesHere and keeps a lazily filled reading at the estimate. It takes the best peak as lineless when quality_ is ready and best.score exceeds kLinelessRatio times linesHere. Otherwise, when presence_ is below kNoLinesPresence and linesHere is above kRememberedLines times floor, it turns to recentPeak(). That peak must beat the recent spectrum's score at the estimate, and either the here reading clears kQualityFloor or a preamble reads at the peak. A jump is taken only if the peak lies more than kMinJumpBits times bitRate_ away and is not shunned, and its reading clears kQualityFloor and is at least the here reading. I am moving this into a private member that gets best, linesHere and floor. It returns whether to jump and sets to.

The here reading must still be asked for at most once. The caller's lambda reads it after the check too, so I pass the optional by reference rather than returning a fresh reading. I am also computing linesHere before the held_ test, since the estimate's long-average score is probably worth having outside that branch. The long comment now belongs with the new function. Two edge cases matter: when quality_ is not ready the answer must be false, and to should be set only when the answer is true. A test should check that jump decisions and targets match the old code on the cases the comment records, such as the reply 7 Hz off at 31 baud held through its preamble. It should also check that the estimate's reading is requested at most once.